When the consolidator provider sends back a result the engine cannot use, the call fails with a bare ConsolidatorError and no word on what was wrong. An operator debugging a provider cannot tell whether "verdicts" was missing, an edge_ref was unknown or repeated, a verdict word was misspelled, a t_invalid was unusable, or some edges got no verdict at all. Each of these refusals should say what is wrong and where: which request, which verdict index, and the offending value. A failure to read the candidates should also report its real storage cause, not a generic StorageError.

Today, apply_verdicts has one helper, rejected(), and it builds an EngineError from ConsolidatorError with no detail. Every check in the verdict loop returns it. That covers a verdict with no string "edge_ref" or "verdict", an edge_ref outside the cluster, an edge_ref seen twice, an invalidate with a missing, null, unparseable or unrenderable t_invalid, an unknown verdict word, and a cluster where some edges got no verdict. Up in consolidate_with_provider, a result with no "verdicts" array fails the same way. A failed read_candidates turns into a plain StorageError, and the underlying error is dropped. None of these cases can be told apart from the outside.

The fix is to have rejected() take a reason and build the error with EngineError::with_detail, keeping ConsolidatorError as the code. Each check then names its own place and fault. For the place, I want the same shape the extractor side uses, "entities[2] of the extractor's result to request \"req-0\"", so I build "verdicts[i] of the consolidator's result to request \"req-i\"". consolidate_with_provider already knows the request id, so it builds the result name once and passes it into apply_verdicts as a new parameter. That also keeps apply_verdicts free of any idea of request ids. To get the index, the range-for becomes an indexed loop.

The combined condition on membership and duplicates splits in two, because "not an edge of the cluster sent" and "named a second time" point to different provider bugs. The same goes for t_invalid: absent or null, not a real calendar day, and outside 0000 to 9999 each get their own wording. They share a prefix that quotes the member through member_excerpt, so the provider sees what it sent. For a malformed verdict object I quote the whole verdict with json_excerpt. An unknown verdict word lists the four accepted ones, keep, merge, supersede and invalidate. Provider-supplied strings always go through quote_escaped, since they could hold quotes or control bytes.

The missing-verdict case needs care. The check only compares seen.size() with cluster.size(), so I collect the cluster members that were not seen and report how many are missing out of how many in total. The cluster could be large, so a small quoted_list helper quotes at most five and adds ", ..." when there are more. That keeps the message bounded. Every other excerpt comes from the shared provider excerpt helpers and should stay bounded the same way.

Outside the loop, the check on "verdicts" in consolidate_with_provider gets the same treatment: the result name, a member_excerpt of "verdicts", and a note that it must be an array. For the candidate read I switch to fail_storage(read.error(), conn) so the real storage cause comes through. This needs the storage_failure, embedder_error and provider_excerpt includes. Because every rejection still comes back as a failed transaction from apply_verdicts, run_deferred_transaction still rolls back and nothing partial is committed.

Tests should pin down each message: an edge_ref that is not in the cluster, a duplicate, a verdict that is not an object, a bad verdict word, each of the three t_invalid faults, verdicts that are missing or not an array, and a cluster where six or more edges get no verdict, to check the count, the five-name cap and the ", ...". They should also check that the code stays ConsolidatorError, that the request id and index show up in the text, and that a rejected cluster leaves no edge superseded or invalidated.